At school stations, the installer gives a misleading or unhelpful reply in some network conditions. When a school proxy demands credentials (HTTP 407), its short error page looks like a missing package. When a caching mirror is slow to answer, the progress line says nothing while the mirror fills its cache. When the file in the cloud changes during a download, the user gets no clear message either. Users need accurate messages in plain Chinese so they know whether to call the network admin or just retry later.

The user-text header holds the installer's texts for the user. For these cases today it can only say "package missing" or give generic download failures. The preparation step checks the probed size with PackageMissing, which treats any size of at least 1 and below kSmallestPackage as a missing package. That means a proxy's small 407 page or a 5xx error page gets reported as "contact kelvohelp001". The probe now returns the HTTP status, so preparation can tell these cases apart. It needs a refusal text for a proxy that rejects the connection. A storage that is failing can reuse kDownloadFailed.

On the download side, the downloader now has a waiting callback. The station prints a line through it when the server has accepted the request and sent nothing yet. That line needs its own short text. There is also a new failure case: the package changes on the storage mid-transfer because a cache still serves the old copy. It probably maps through FailureOf to its own message, telling the user to try again later. Tests should check that a 407 leads to the proxy refusal text and not to PackageMissing, and that a 5xx leads to the generic download-failed text.